The save dialog does not track the file type the user picks. Its default extension always comes from the request's default, even when the starting filter is another type and even after the user switches types. A bare name like "rower" typed under "User (*.ini)" gets the wrong extension. The name should take the extension of the chosen type. For "All files", it should fall back to the default. The chosen filter index must also come back correctly. Separately, message boxes and form dialogs should show only a close button, with no minimise or maximise, and message boxes should carry the program's name as their title.

Today the file dialog wrapper sets the dialog's default suffix once, from the request's default extension. The existing test pins that down. With the selected filter "User (*.ini)", it still expects the suffix "stg". The user sees the .ini filter, types a name without an extension, and gets a .stg file. That is the wrong file type for what they asked for. The suffix belongs to the active filter, not to the request's default, and it has to follow every later filter change.

My plan is to work out the suffix from the filter currently selected. The starting value comes from FilterIndex, and I recompute it whenever the selection changes. A filter whose pattern is a concrete extension, like *.stg or *.ini, gives that extension. A wildcard like *.* has no usable extension, so it falls back to the default, which is what the old code always used. One alternative is to add the extension ourselves after the dialog returns, but I'd rather not. QFileDialog already appends defaultSuffix and checks for overwrites against the final name. Patching the name afterwards would skip the overwrite prompt for the real file. Keeping defaultSuffix right while the dialog is open avoids that.

The edge case I care most about is keyboard stepping. Users move through the type combo with the arrow keys, not only the mouse, so the update has to fire on every selection change and not just on a click. The test reaches the non-native dialog's fileTypeCombo through findChild. It presses Down, Down, Up and records defaultSuffix before and after each key. With the three-entry filter "Trainings | User | All files" and FilterIndex 1, the expected sequence is stg, ini, stg, ini. The middle "stg" is the All-files fallback. The test then types "rower", accepts, and expects the file in the env folder as rower.ini with FilterIndex 2. That pins both the extension and the 1-based index reported back. The earlier expectation in the test becomes "ini", since that request already starts on the .ini filter. The test relies on the Qt widget dialog rather than a native one. I should confirm the dialogs are created that way everywhere, or the combo won't exist.

The second part is window decoration. A message box or form dialog gains nothing from minimise or maximise, and on some platforms those buttons leave odd states behind. I'll give them CustomizeWindowHint with WindowCloseButtonHint and no minimise or maximise hint. I want this in one place for message boxes and in the TFormDialog base, so every form dialog gets it without each one having to ask. Message boxes should also carry the program's name as their title, taken from VersionString("FileDescription"), not an empty or per-call title. The test catches the box through WhenModal, records its flags and title, rejects it, and then checks a default-constructed TFormDialog's flags directly.

Beyond that, the dialog headers now live under framework/ rather than shell/framework/. This test and the others that include them need their include paths updated. The new test also pulls in formdialog.h and util/version.h, and it needs QComboBox and QTest for the keyboard stepping.